The expression for generating an uppercase, brace-free UUID string is copied into many files: the empty library store, data sources, search predicates, library builder, preferences and more. Every call site should use one shared helper, so the format lives in a single place and cannot drift between files.

In this file, the anonymous-namespace newUuid() calls QUuid::createUuid(), formats it with QUuid::WithoutBraces and then calls toUpper(). The same expression is repeated in the change transaction, the collection observers, KLObjectIdentifier::random, KLLibraryDescriptor::dummy, the search classes, KLProgressDataSource, RLUserPreferences and LibraryBuilder. The identifiers are probably stored or compared as strings, so any call site that drops the uppercase step or keeps the braces would produce a format that does not match. I want newUuid() to return UUIDString() from foundation/core/RLStringUtils.h. The QUuid include can then go.

I am keeping the local newUuid() wrapper and not rewriting its callers, so the change stays small. Every other copy of the expression changes in the same way. I still need to confirm that UUIDString() returns uppercase and brace-free text. A unit test on UUIDString should check that format and that two calls give different values.